Parsing large JSON documents is slower than it should be, and so is dropping the result. Every long string, array and object becomes its own heap allocation. Every object key is copied into a fresh std::string before it is stored. String bodies are scanned one byte at a time. Freeing a big parsed document then costs one free per node. I want parsing and releasing big documents to be markedly cheaper. The resulting values, error messages and positions must stay exactly as they are, and values must stay usable after the parser is gone.

Today parseRec turns every string into Dynamic(readString()). Anything longer than the inline limit goes through make_unique into a StringNode, and Dynamic::array() and Dynamic::object() heap-allocate their nodes the same way. In parseObject each key is copied with key.assign(readString()), moved into keys_, a vector of std::string, and moved again into the object's fields. Underneath all of this, readString finds the end of each plain run with a per-byte loop calling endsPlainRun. So the cost grows with three things: the number of nodes (one malloc and one free each), the number of keys (one string copy each), and the total string bytes (one branchy test per byte).

For node memory I will give each parser a runtime::Arena, reached through a lazily creating arena() accessor. A document holding only scalars or short inline strings then never builds one. Dynamic's string, array and object constructors will accept the arena, and each node placed in it retains a count. The arena is freed when the parser's Ref and the last node are both gone, so values may outlive the parser. The alternative is a per-parser pool that dies with the parser, and it would break that. The cost is that one small surviving value keeps the whole document's blocks alive, and the counts are not atomic. I accept both for one-thread use. Strings of kInline bytes or fewer stay inline and never touch the arena.

For keys I will keep string_views in keys_, pointing straight into str. The header already requires the text to outlive the parser, and the views only need to last until the closing brace. There is one catch. When a key has escapes, readString returns a view into scratch_, and the next string overwrites it. I detect that case by checking whether the view's data falls outside str's range, and copy only those keys into escapedKeys_. That has to be a deque, not a vector. A vector's reallocation would move the strings, and short ones keep their bytes inside the object, so earlier views would dangle. Deque's emplace_back never moves existing elements. fields.set and Reflect::setField then take a string_view, and I need to check that the object copies the key into its own storage.

For scanning I will add skipPlainRun. With SSE2 it loads 16 bytes at a time and compares them against the quote, the backslash and zero. It then ORs that mask with the movemask of the raw chunk, because the sign bits mark bytes of 128 or more. The first set bit gives the stop position. The tail under 16 bytes, and builds without SSE2, fall back to a constexpr 256-entry table holding the same predicate as before. The loads stay within str.size(), so nothing is read past the view.

Beyond this file, Dynamic's node header needs an arena pointer, and destruction has to run the destructor and release the arena rather than delete the node. The node types need pmr storage so their contents also draw from the arena. The parser header needs the new members and includes.

Tests should pin down several things. Strings whose length sits just below, at and above multiples of 16 should have the quote, a backslash, a NUL or a high byte at every offset, and error positions must be unchanged. An object should have several escaped keys in a row, to catch scratch reuse. Many keys should be mixed with escaped ones so the deque grows. Strings of exactly kInline and kInline+1 bytes should parse correctly. Values taken from a parsed document must stay valid after the parser is destroyed, and nested arrays and objects must still hit the depth limit as before.